Every line in the listing, whether text or JSON, is built by first filling a scratch FieldLine held in ListingText and then writing it out. That step in the middle adds state and copying to every line, and it pushes the statistics line through a separate buffer-and-memcpy path. The aim is for each line to be written directly into the listing's buffer in its final form. The text and JSON output must stay exactly as they are now.

Right now each writer takes listing.line and clears it with start_line or start_explained_line. It adds fields through add_label, add_number, add_binary and add_string, giving each field but a label a FieldText mode, and then calls write_field_line. That function opens a line and renders the FieldLine with put_json_line or put_text_line. So every field is first stored as data and later read back to produce output. The extra affixes, such as the "(" and " codes)" around the count field, are stored on the Field as well. The scratch member exists only so that no line needs a fresh FieldLine. I will replace it with a template write_fields that takes the listing, the JSON kind, an indented flag and a generic describe lambda. It opens the line itself, makes a JsonOut (starting from open_json_object with that kind) or a TextOut (starting after two spaces if indented), and runs the lambda against it. Each field then goes straight into the buffer. Because the lambda is compiled once per writer, there is no virtual dispatch and no intermediate struct. The line cap of LONGEST_LINE still applies.

Some things have to move. write_field_line and the line member are removed. record_fields and fault_fields become write_record_line and write_fault_fields in record_fields.h, which declares ListingText in advance. The explain writers, such as the count fields, the code lines, the code-length table and the block header, switch to write_fields. Wherever the old code built position and label fields through start_explained_line, I need to confirm that out.position and indented=true reproduce the same output. Tests should compare the text and JSON output of bfinal/btype, the code-length and code lines, the statistics line and the fault line byte-for-byte against the current output. That includes HIDDEN fields appearing only in JSON and NAMED fields carrying their names in text.